Today the live and replay runs each send every meter report through a shared helper and then handle the recorded row themselves. They add it to the --out table and flush it, each in its own way. Any code that makes the session read a report skips printing, publishing, the alarm watch and the table entirely. The wanted outcome is that whatever the session records or shows always reaches every configured output. Live runs flush each row at once, replays flush in batches, and a failed table write is still reported.

Right now feedReport calls Read618, works out whether a row was recorded by comparing cds1.rowCount before and after, then prints or traces it, publishes, tells the RunWatch, and returns the row. Each caller then repeats the --out handling. The live FramePrinter adds the row and flushes it every time. feedSteps adds it and flushes only once pendingBytes reaches kReplayFlushBytes. Both callers pass trace, flush and milliseconds as arguments. I'd rather have the session's outlet carry this. Its subscriber reacts to a RowRecorded news by printing (unless trace), publishing and calling rowsRecorded. For a shown frame it traces, calls frameShown and adds news.row to the table.

The flush and milliseconds arguments move into RunOutputs. That means a milliseconds field set before each Read618, a live flag that picks between flushing every row and flushing in batches, and a tableFailed flag. The flag is needed because the callback cannot return anything. Once it is set, further adds stop, and the callers check it after Read618 to end the run with tableOutFailure. The replay's beforeWaiting flush stays where it is.

Three things still need checking. The session has to emit RowRecorded before the frame-shown news, so that the watch sees the row first, as it does now. The news for an unrecorded frame has to carry row −1. And publishTo and outputs.watch must both be set up before subscribeOutputs runs. Tests should cover tracing output, the alarm's minimum duration in replay time, per-row flushing in live runs against batched flushing in replays, and the exit status when a row write fails.